Our GoogleTest suites wait on asynchronous UI effects with Qt's QTRY_COMPARE and QTRY_VERIFY. Outside a QtTest run, a condition that never comes true is probably not reported to GoogleTest as a failure, so a broken animation or deferred callback could still leave the test green. These waits should fail the GoogleTest test, with a readable message, whenever they time out.

The scroll proxy tests wait several ways. `ListProxyTest` waits for the list's scroll bar to reach `31 * 20 - viewportHeight` after an animated `scrollRowToVisible`. The `ScrollViewProxy` test waits for the deferred lookup to fill `found`, then for an animated scroll to reach 500. Each wait uses QTRY_*. That macro polls the event loop and then goes through QtTest's own compare and verify machinery, which is built around QTest::qExec. Under a plain gtest TEST that machinery is probably not connected to gtest's result reporting. A timeout can therefore end up as a log line or a silent early return instead of a test failure, and so the tests prove less than they appear to.

I want one shared header with VT_TRY_VERIFY and VT_TRY_COMPARE. Each macro spins the loop through QTest::qWaitFor and reports failure through gtest, with the actual and expected values for comparisons. Every test that uses QTRY_* needs the same treatment, so I'm including the header in each of them. That covers the calendar, floating panel, window finder, layout, tap monitor, segmented view and drop-info tests.

The failure has to be fatal. After `VT_TRY_VERIFY(found.has_value())` the next line dereferences `found`, and ASSERT-style stopping also matches how QTRY_* returned early. The comparisons must accept the types already used, such as `std::optional<int>` and a pointer against `nullptr`. The one wait with a custom timeout, in the drop-info test, can use ASSERT_TRUE around qWaitFor directly. Once the macros exist, I should confirm by hand that a condition which never comes true makes the gtest test fail.